Two gifcodec test files each define their own identical copy of a `Hex` helper that formats bytes as space-separated lowercase hex. The copies can drift apart, and every new test would need yet another one. The tests should share a single hex-dump helper.

This test file has a file-local `Hex(const Bytes&)` in its anonymous namespace. It writes each byte with `snprintf` as "%02x " and then drops the trailing space. A sibling encoder test file carries a byte-for-byte copy of the same function. Both use it to print readable byte streams when an assertion fails, so the duplication is pure maintenance cost. It also invites the two copies to format output differently over time.

I'll move the helper into a shared test header, tests/gifcodec/GifTestUtil.h, under a `giftest` namespace. Each file then includes that header and pulls the name in with `using giftest::Hex`, the same way `Bytes` already comes in from `giflibtest`. That way the call sites stay unchanged. The shared version has to keep the exact format, two lowercase digits, single spaces, no trailing space and an empty string for empty input, so existing expected-output strings still match. After that I'll still check whether `<cstdio>` is needed in either file.